The coverage PNG writer still supports four ways of storing the ink under varying transparency: a 16-step palette, a full palette, grey plus alpha, and RGBA. It also takes a layout parameter that only the benchmark ever changes. The measurements are done, and the 16-step palette wins for every signature that matters. Narrow the writer to that one layout and remove the layout choice from its interface. Keep the output bytes and the error behaviour for callers unchanged, so there is less code to maintain and test.

Today EncodeCoveragePng takes a PngLayout, which defaults to kCoveragePngLayout, that is kIndexedSteps. The implementation builds a general PngJob: bit depth, colour type, filters, a 256-entry palette and alpha table, a palette size, and SetPalette driven by a per-entry alpha span. RunLibpng then branches on the colour type. As far as I can tell, the only caller that passes another layout is the bench's PngLayouts function, which prints the PNG_LAYOUT size comparison. The NOTE already records what that bench found. The palette layout is 18–36 % smaller than grey plus alpha and 27–45 % smaller than RGBA. A full palette is only marginally smaller on hard-edged pictures and much larger on camera ones.

So I drop the enum and the parameter and keep the measurements in the header comment, so that the reason for the choice survives. PngJob shrinks to 16-entry palette and alpha arrays. RunLibpng always writes 4-bit palette data with PNG_FILTER_NONE. SetPalette fills all sixteen entries with the ink at alpha i × kStepWidth, so only the final 255 entry falls outside tRNS and alpha_size is 15. With that, tRNS is written every time. The kUnsupported case for kGreyAlpha with a coloured ink goes away, but a coverage picture of another depth still returns kUnsupported. While I'm in AppendBytes, I switch its bad_alloc catch to GuardAllocation, keeping png_error outside the guard because it leaves by longjmp.

The bench loses PngLayouts, its calls, and the includes it alone needed. Other callers of EncodeCoveragePng probably pass no layout, but they still need a look. Tests should pin down the format: a 4-bit palette, sixteen entries that are all the ink, a 15-entry tRNS table stepping by 17, no other ancillary chunks, and pixel indices that match the coverage divided into steps.